The test helper that launches filterhost in the background leaves it in the test runner's own process group. That means a test cannot signal filterhost together with everything it has started, the way a shell's Ctrl-C reaches a whole job. Tests need a way to ask for filterhost to be started as the leader of a group of its own, so group-wide signal handling can be exercised. Callers that do not ask should behave exactly as they do today.

StartHost currently builds argv from the optional launcher prefix, FILTERHOST_EXE and the arguments. It redirects stdout and stderr to the given files through posix_spawn file actions, then calls posix_spawn with no attributes. The child therefore inherits the caller's process group, and signalling the negated pid has no group to reach. I will add a trailing newGroup parameter that defaults to false in the declaration, so existing callers keep their current behaviour. When it is set, I will use posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child's pid its group id. The attribute object is always initialised and passed, and it is destroyed next to the file actions before the rc check, so nothing leaks when the spawn fails.

Doing this through a spawn attribute, not a setpgid call from the parent after the spawn, means the group exists before the child runs, so a grandchild cannot start in the old group. With a launcher prefix, the group leader is the launcher and not filterhost itself. That still suits a group-wide signal. A test should start a host with newGroup set, send kill(-pid, SIGINT), and check that filterhost and its children all stop.